Typing into the scale edit of the parameter form gets in the way. Every keystroke reapplies the setup and writes the scale back into the edit. Text the form cannot accept quietly becomes the scale in force, and OK stays enabled. An unaccepted scale should instead stay as typed, shown as invalid, with OK disabled until a valid scale is entered.

Right now `SetupComboBoxChange` runs on every scale change. It applies the setup with `ScaleEdit->Value()`, reads the settings back with `ReadSettings`, and always calls `ScaleEdit->SetValue(I.ScaleFactor)`. That unconditional write-back replaces whatever the user is typing with the scale in force. The current tests even rely on it: "x" turns into "2" at once and OK stays enabled. So the edit's own validity handling (dark red text, OK disabled) never gets a chance to show.

I still need the write-back when the setup actually changes the scale, for example by clamping it. So I don't drop the call. I guard it: the edit is rewritten only when `ScaleEdit->Value()` differs from `I.ScaleFactor`. The other edits keep being set as before.

The tests should pin these things:
- "2.5" stays as typed and disables OK, and in the real dialog its text is dark red.
- Typing "5" afterwards re-enables OK and gives a `ScaleFactor` of 5.
- Typing "12" leaves the text "12" with the caret at 2.
- The real dialog's old "x"-becomes-"2" expectation is replaced to match.